The chord list window gives no way to see or change the key of the list, and no way to transpose. A user who keeps a progression and wants it in another key has to re-enter every chord. The window should show the list's key, which follows the first chord until the user picks one. The user should be able to choose the key and to move the chosen rows, or the whole list, up or down a semitone from the keyboard (Ctrl+Up, Ctrl+Down). They should also be able to transpose the whole list into a given key. Each of these steps should undo like any other edit.

Today the window builds actions for move, duplicate, remove, undo and redo, lays out an edit row above the rows view, and enables actions from the selection and the undo history. Nothing in it speaks of a key. On the controller side I am adding ChooseKey, Transpose(rows, semitones) and TransposeTo(tonic), all pushed as a RewriteCommand so undo restores both the chords and the chosen key. The controller also emits KeyChanged when the model's data changes or is reset. What is left is to reach those calls from the window.

I am adding two actions to the Actions struct, transposeDown on Ctrl+Down and transposeUp on Ctrl+Up. Each calls controller_.Transpose with rows_->SelectedRows() and -1 or +1. The controller already decides whether this counts as the whole list: no valid rows, or every row, means the whole list and its key move together. A subset keeps the key and is spelled in it. So the window passes the selection through unchanged and does not repeat that rule. For the key display, the tonic picker and the "transpose to" menu I am adding a separate KeyBar widget under the rows. I give it the controller and the two transpose actions so its buttons share the same shortcuts, texts and enabled state, and I do not wire a second set of buttons. The window stretches the rows and places the bar after them. The bar takes more horizontal room, so I am raising kInitialWidth from 420 to 520.

ApplyTexts has to set the two new action texts and pass the texts to keyBar_->ApplyTexts. UpdateEnabled enables both transpose actions whenever the list is not empty, whatever the selection, because an empty selection transposes the whole list. Transpose itself returns early for an empty list or a multiple of 12, so those cases do nothing.

A test should open the window with Dm7, G7, C. It should check that the KeyTonic combo shows D from the first chord, and that choosing C adds roman numerals to the rows. Next, select all and press Ctrl+Down: the names become C#m7, F#7, B and the key shows B. Select only the last row and press Ctrl+Up: that row becomes C and the key stays B. Last, trigger D major from the TransposeToButton menu: the rows become Em7, A7, D# and the key reads D. The accessibility names now include the numerals too, so those expectations need updating.